When the project is cross-built for another processor and its test suite is run on the build machine under a user-mode emulator, the tests misbehave. The program binaries they start are built for the target, so they cannot be executed directly. The namespace-based tests also try to set up namespaces, peers and target programs that do not exist in that setup. Cross builds should be testable. Built programs should be launched through the configured emulator, and host tools should still run directly. The namespace tests should skip cleanly and give a clear reason that names the emulator.

Today both RunProcess and ChildProcess::Start turn argv into C strings and exec it as is. For a build targeting another processor, argv[0] is often a binary in the build directory. The kernel may not run it at all, or may run it only through a system-wide binfmt handler that is not set up. Separately, Enter() only checks geteuid() and then continues into namespace and mount setup. Under a user-mode emulator that setup is meaningless, because the servers and programs it would start are not the target's.

I want two compile-time switches that the build system probably sets: NAMREG_TEST_EMULATOR, a name used in the skip message, and NAMREG_TEST_EMULATOR_COMMAND, the full launcher command. In Enter() I return false early with a reason string that includes the emulator name. That puts the check before the root test, so even a root run skips rather than half-entering namespaces. For launching, I add one helper, ForThisMachine, and call it in both spawn paths. A per-test fix would be easy to miss at a call site, and both RunProcess and Start already go through CStrings.

The helper only rewrites argv when argv[0] starts with BinaryDir() plus "/". Host tools such as shells, or anything found through PATH, keep running natively. That prefix match is what separates the build's programs from the host's. The command setting may hold several words, such as an emulator plus a -L sysroot. I split it on single spaces and skip empty pieces, so doubled spaces are harmless. Quoting is not supported, so a path that contains a space would break, and that is worth noting. If the first word has no slash, I resolve it with FindProgram. exec does not search PATH here, judging by the resolve step, but I should confirm which exec variant is used. If the lookup fails, I leave the word as it is. The emulator words come first, then the original argv. An empty argv passes through unchanged. When the macro is undefined, the helper returns argv, so native builds behave exactly as before.

I must keep the rewritten vector alive in a named local, command, until after fork and exec, because CStrings keeps pointers into it. Tests should pin down that a build-directory path gets the prefix and a host path does not, that extra spaces are handled, and that a bare emulator name is resolved. They should also check that Enter() reports the emulator reason.